On the history screen, the dose-rate and dose labels always show a dot as the decimal mark, even when the app runs in French, where "0,50" is expected. Numbers on these labels, and on the other measurement screens, should follow the current language's decimal separator.

Right now HistoryCell::setRadiationHistoryRecord builds the vm label and the "Dose" label with cformat and "%0.2f". That is plain printf-style formatting, so the decimal mark is a dot whatever language the app is in. The "Dose" word is already localized, but the number next to it is not. The same pattern appears in the alert, measure, detection-finish and history description screens. So I want one shared localized formatting entry point in LocalizedStrings rather than a patch in each call site. Setting the process's C locale is the other option the code suggests. I avoid it because it is global and would also change machine-facing formatting elsewhere.

The helper formats as before. It then looks up a "DecimalSeparator" key and swaps a dot for that separator only when a digit sits on both sides of it. That keeps unit strings and sentence-ending periods untouched. If the key has no text, the lookup returns the key itself, and in that case I keep the dot. A test should pin down "μSv 0,50 (3) 12,0." under French and "μSv 0.50 (3) 12.0." under English.